Pressing F11, or choosing View › Enter Full Screen, does nothing while a window that belongs to another has the keyboard, such as the autocue or the script window. The window manager gives such windows no full screen of their own. The command should instead take the main window they belong to in and out of full screen. The menu title should then show "Exit Full Screen" while that window is full screen.

Today the Enter Full Screen item is built with onKeyWindow(&ui::Window::toggleFullScreen), so it calls toggleFullScreen on whatever window is key. The full screen observer sets the shown title from key->isFullScreen(). When the autocue is key, it is a window with a parentWindow. The window manager won't make it full screen, so the command has no effect, and the title goes on saying Enter Full Screen. The fix is to resolve the key window to its topmost ancestor by following parentWindow() until it runs out, then toggle or query that window. I'll write this as a small template so it works for both the mutable Window* in the action and the const Window* the observer receives. A null key passes straight through as null, and the action and the observer already treat null as "do nothing" and "no Exit title". A window with no parent resolves to itself, so ordinary full screen behaves as before. The action can't keep using onKeyWindow, because that always targets the key window itself, so it becomes its own lambda.

The test should make a main window and an autocue window parented to it, with the autocue key, then perform the item. It should check that the main window's host goes full screen while the autocue does not, and that the shown title reads Exit Full Screen. Performing the item again should bring the main window back out and return the title to Enter Full Screen.